The KAV_WAV test file no longer matches the module. The WAV player's loose globals (TA, TB, TIM0, wave_hdr, format_code, frame_size and the others) now live together in a single state object, the same way the signal-generator and HLL modules were reworked. As things stand the tests refer to globals that are gone, and each fixture resets host-side pieces such as the link and the headless console by hand, in its own way. The tests should build and run against the new layout, and they should start from the same clean host every time, like the other application tests do.

Right now the KavWav fixture's SetUp does three separate things. It calls reset_link(), calls reset_kav_wav(), and switches the console to headless with platform::console_use_headless(). After that it makes a temporary directory. The standalone WavAutoset test and the fixture's header checks read and write TA, TB, TIM0, wave_hdr, format_code and frame_size as free variables in the module's namespace. The module is being changed to keep its settings in one struct, reached through `state`, just as KavSgState collects TIM0, Fdac, TA, TB and the rest for the signal generator. After that change the free names are gone, so this file no longer compiles.

The fix is mostly mechanical: each read or write of a moved variable goes through `state.`. The Autoset_Rate loop shows this clearly. It sets state.TA to 7 and state.TB to 30, puts a rate into state.wave_hdr.fs, and then expects TA 4, TB 18 and the tabulated TIM0. The header tests check state.format_code and state.frame_size for each hand-written file. The xm16.wav case checks the extensible header's plain PCM fields through state.wave_hdr. I am keeping the test values exactly as they are. This is a rename of where the data lives, and the behaviour should not change. If any expectation moved, that would mean the restructuring had changed what the module does.

I also want all the fixtures to share one host reset. The model-backed WAV test resets the link and the kernel. The HLL table test resets symbols and COFF. This file resets only the link. Every one of them sets the console to headless. These small differences can let state leak from one test to the next. So I will include app_fixture.h and call app_test::reset_host() in place of the hand-written reset_link() and console_use_headless() lines. I will still call reset_kav_wav() myself, because that part belongs to the module. I could have kept the explicit calls and only added the missing ones. But then every new host component would need another edit in each fixture, so one shared helper is the better choice. I should still check that reset_host() really covers the link and the headless console, since this fixture relied on both.

One ordering detail matters. WavAutoset is a plain TEST, not the fixture, and it calls reset_kav_wav() at the start of every loop iteration. That only works if reset_kav_wav() brings the whole state back to its start-up values. The last check depends on it: after a reset, Autoset_Rate(true) must give wave_hdr.fs of 44100 and TIM0 of 2. So the reset has to reassign the state object from its defaults, and it must not clear just some of the fields. The rates of 0 and 0x80000000 must still leave TA at 7, TB at 30 and TIM0 at 5 untouched, which the existing assertions already check.

The other users of these names have to change along with this file. The model-backed test sets kav_wav::state.WRITE_EN before recording. The fuzzer reaches kav_wav::state.format_code, frame_size, TA, TB and TIM0 through the namespace. Anything else that touches the old globals probably needs the same edit, and I should search the project for it.

The tests should pin down what they already do: the header values a file produces, the frame sizes for each format code, and the rate snapping, now all read through state. The fixture change adds one thing we rely on without saying it: each test starts from a reset host.